The quick size-only corruption check refuses to run unless a usable set of known-good reference files has been built, even though only the digraph (thorough) test needs them. A missing or too-short reference therefore blocks a check that could run, and it raises a second "failed to find" dialog. The reference problem dialogs also lack the page's help context. A read failure on a reference file is reported only as the raw error message. Callers cannot tell how many files the check actually got through. The wanted outcome has four parts. The size check runs without a reference. Reference errors carry help context and name the file. The detector exposes how many files it has taken so far.

Right now CheckForCrap returns early whenever reference_setup is false and BuildReference fails, whatever thorough says. That couples the size test to the reference. The detector cannot skip only the digraph part. So if the reference is missing, the non-thorough path shows FailedToFind again and flags nothing. I want the guard to apply only when thorough is true. Rewriting BuildReference itself would not help, because the size path simply never needs it.

For progress and partial results, I'm adding a files_taken counter. It is reset to 0 at the start of CheckForCrap and set to i + 1 after each pool.Take. When a check stops early, whether from a thorough run with no reference or from an exception, a caller can then see how far it got. The dialogs FailedToFind, FailedToRead and ReferenceTextTooShort now take help_context, which the page sets on the detector. The dialog declarations probably need a matching parameter. For read errors, I'm building the message from DisplayName(name) and e.Reason() so it names the reference file. I should check that FileReadError offers Reason().

The test should pin down the following. With a missing reference, a non-thorough check shows no extra dialog, flags the NUL-containing file, and leaves files_taken at 1. A thorough check then shows exactly one more FailedToFind, flags nothing, and leaves files_taken at 0. Any existing test that relied on the size path needing a reference must switch to thorough.